Unit and picture offsets recorded in the VXML index are wrong. The picture notice arrives after the picture's bytes have already been written to the main stream, so each recorded position points at the end of a picture, not its start. Seeking through the index therefore lands past the intended frame. Offsets should mark where each picture begins.

Today `picture()` reads the main stream's byte count into `here` and uses it directly. It becomes `unit_.position` when a new unit opens, and `here - unit_.position` becomes the picture's entry in `pictureOffsets`. The notice comes after the picture's data, though, so `here` is the end of the current picture. Every unit position is off by the size of the picture that opened it, and every picture offset by the difference between its own size and that opening picture's size. The size is already at hand as `wordAt(data, size, 0)`, which the code adds into `unit_.bytes`. I'll read that word once into `bytes` and compute `start = here - bytes`. Both the unit position and the picture offset then come from `start`, and `unit_.bytes` uses the same value.

For edge cases: when the byte count is unknown, or `here` is smaller than `bytes`, `start` falls back to 0 instead of going negative or underflowing. When `here` is unknown, a unit opened on that notice gets position 0, as now. A test should write pictures of known sizes and check that the first unit begins at 0 and that later pictures' offsets equal the sums of the preceding picture sizes.